This GUI test file includes headers it no longer uses: the main frame, the app class, the OpenGL view, the control panel pane, QLineEdit and QtTest. Trim the includes down to what the test actually needs, so builds stay lean and the real dependencies are clear.

The test file includes CMainFrame.h, OpenGLTemplateApp.h, ViewOpenGLst.h and panel/ControlPanelPane.h, along with QLineEdit and QtTest. Judging by what it still relies on (the test registry, dialog and GUI test support, the document, ControlPanelForm, and Qt classes such as QAction, QCheckBox, QFileDialog, QSettings, QSlider, QTemporaryDir and QTimer), the removed headers are probably leftovers. The main window and view are likely reached through GuiTestSupport, and the QtTest macros probably come from QtTestRegistry.h or the support headers. Both of these still need to be confirmed before I delete anything. I keep the explicit Qt includes the test body uses directly, because I don't want to depend on transitive includes for those.

This is only an include cleanup, so behaviour stays the same. The check is that the file still compiles with these includes gone. If something breaks, for example a QCOMPARE or a QLineEdit lookup, I add back only the header that is really needed. I'll also run the test to confirm that the remembered-folder checks for Open and Save image still pass.